Any failed step that hits access denied currently tells the user to run as administrator and exits with code 3. That advice only fits writes to a key. Other failures, such as reads or backups, should report the given message with the system's description and exit 5. Only a denied write or delete should keep the administrator hint and exit 3.

Right now ReportFailure checks the code before anything else. For ERROR_ACCESS_DENIED it replaces the caller's first line with texts::kAccessDenied and returns ExitCode::AccessDenied. For WAIT_TIMEOUT it uses texts::kTurnTimedOut. After that it appends DescribeError(code). Because every caller shares that one path, any step that sees access denied gets the "run as administrator" text and exit 3, even when elevation is not the cure. I will make ReportFailure handle only the timeout substitution and always return Failed. I will add a separate writer-specific function that routes access denied to the administrator text and exit 3, and hands every other code to ReportFailure. I prefer this to adding a flag parameter, because callers opt in by name.

WriteSession::Write and Delete switch to the new function. The header comment needs rewording to match. I still need to check the remaining ReportFailure callers to confirm none of them should keep exit 3. Tests should pin three cases. First, a denied write or delete gives exit 3 with kAccessDenied plus the description. Second, a denied non-write gives exit 5 with the caller's line. Third, a timeout on a write still shows kTurnTimedOut and exits 5.